The rectangle and ellipse selection tools work against how the other selection tools behave. The rectangle throws away whatever was already selected and puts its box in its place. The ellipse only traces an outline at the trace level instead of selecting its inside. Both box tools should add a filled shape to the current selection at full level, and take it away when dragged with the right button. While dragging, only the last box should count. Holding Shift should keep the box square. Without this, a selection cannot be built up from several boxes or cut with one.

Today RectangleTool treats its drag as a replacement. The existing test selects everything with toutSelectionner, drags a rectangle, and expects exactly the 36 pixels of the last box, so everything selected before is lost. EllipseTool is different in kind. It traces the outline of the inscribed ellipse at TRACE_LEVEL, and the test checks for that level on the rim. So one box tool destroys the selection and the other never really selects. Neither has a way to subtract or to constrain the box to a square.

I want one behaviour for both, so I plan to merge them into a shared BoxTool. It keeps the press point and the last box drawn. It also keeps a snapshot of the mask as it was at the press. On each drag it restores the area the previous box touched from that snapshot, then fills the new shape at the stroke's level. That gives 128 for the left button and removal for the right. The concrete tools only supply the fill: a solid rectangle, or a filled ellipse inscribed in the box. I prefer restoring from the snapshot to keeping the old rubber-band trick of clearing the whole mask. Clearing is exactly what makes earlier work vanish, and with subtraction it would wipe far more than the box.

The box keeps press-then-pointer order in what getSelectionRectangle reports. A drag up and to the left from (10,10) to (8,8) should still read back as 10, 8, 10, 8. The fill itself has to normalise the corners. With Shift the box becomes square, and dragging from (20,20) to (30,24) should give an 11 by 11 square reaching (30,30). So the square takes the larger of the two sides in the direction of the drag. A click with no drag should change nothing, so release must not leave a one-pixel box behind.

Edge cases matter most for the undo step. A drag can wander out to a big box and come back to a small one. In the test it goes to (20,30) and back to (10,10), or to (2,2) and back to (8,8). Only the final box may leave a mark, and pixels outside it must return to their state at the press, not to zero. A right-button drag over an earlier box must take away only the final box, so (7,7) stays selected while (8,8) through (10,10) go.

For the tests, I rename the rectangle case to say it adds only the last rectangle. It first lays down a 3 by 2 box that must survive the next drag, with a count of 36 plus 6. Then a right-button drag checks the count of 36 minus 9 plus 6. Then, after clearSelection, a Shift drag checks the square. The stroke helper probably needs to accept a button and a modifier state; that still needs a look. The ellipse test switches from TRACE_LEVEL to 128 and checks the centre (20,15) as filled mid-drag. The final small ellipse, with centre (12,11) and radii (2,1), still covers 11 pixels, because at that size the outline and the fill coincide.

Elsewhere, whatever constructs RectangleTool and EllipseTool from the selection mode needs a look so it builds the new tools. Any drawing that relied on TRACE_LEVEL for the ellipse preview probably no longer applies.